The command-line flasher handles one device per invocation. That is slow on a production bench, where dozens of units get the same firmware. We want a batch mode (`--batch`). It should fetch or read the image once, before the first unit. It should then flash each unit that arrives at the port and print one line per unit. Ctrl-C should end the session with a summary. Each unit's line needs figures that can be audited afterwards: the image size as sent, its SHA-256, the packets written and the resends answered. These must stay available after a run ends or is aborted.

Today every run in the DFU client is started by one of `startFlashing`, `flashFromFile`, `flashFromUrl` or the offline path. Each of them emits `runStarted` directly with its source string, and nothing is recorded about what was actually sent. `resendErrors` exists, but it is run state: an abort clears the run's own state, so nothing survives the run for a caller to report. Also, the only way to download an image is `flashFromUrl`, which ties the download to a run. A batch caller that wants the image once and then many runs has nothing to use.

For the figures I want one small struct held by the client, with a const getter. Reset and announcement go through a single private `announceRun(source)` that clears the figures and emits `runStarted`, and every entry point calls it in place of the bare emit. That way no path can forget to reset. The size and SHA-256 are taken in `beginFlashing` right after `firmwareBin` is loaded, so they describe the image as sent with the trailer dropped. They are set before the `size <= headBlockSize` refusal, so a refused image still reports what would have been sent. A failed download or an unreadable file never reaches `beginFlashing`, so size stays `std::nullopt` and the digest stays empty, which is how "no image" should read. Packets are counted in `flash2usb` at every write. Resends are counted in `resendRequested`, next to the existing `resendErrors` increment. Keeping a separate counter avoids depending on when `resendErrors` gets cleared.

A batch caller that fetched the image itself still needs the run announced with the URL as its source. So I will add a public `flashImage(bytes, source)`, and `startFlashing` becomes `flashImage` with an empty source. Its behaviour is unchanged apart from the figures.

For downloading without flashing, I could reuse `flashFromUrl` with some "don't flash" switch. But that path is threaded through `runUnderway`, `pendingFileUrl` and the offline fallback into a run, and bending it would risk the normal single-run case. Instead I will add `fetchImage(url)`. It records `pendingFetchUrl` and issues the same bounded `get(url, maxImageDownloadBytes)`. `webServerReply` then recognises the fetch by comparing the requested URL, parsed tolerantly the same way the catalogue check does. It clears the pending URL at once and answers with a new `imageFetched(url, image, ok)` signal. On success the body is read if it hasn't been read already, stored in the cache when the cache is enabled, and emitted with ok true.

On failure the cache is consulted only when the server was unreachable, the reply was not an answer of its own (too large, or a refused redirect), and the cache is on, mirroring the pending-download fallback. Otherwise the signal carries an empty image with ok false. Only one fetch can be pending at a time. A second `fetchImage` replaces the first, which is fine for a caller that fetches once. The fetch URL is kept separate from `pendingFileUrl`, so a fetch reply should not fall into the pending-download branch.

The header needs `<optional>`, the struct, the signal, the two slots and the two members. The CLI side builds on this: it reads or fetches once, waits for units, and compares versions. Tests should pin down several things. Figures reset on each announce. Size and digest are filled for a refused tiny image and empty after a failed download. Packet and resend counts match what an emulator saw. `fetchImage` stores to and falls back on the cache, and does not start a run. End to end, a batch with `--url` downloads once, flashes two successive devices, prints a line each, and exits 0 on SIGINT.